Today, when the database refuses a write to an existing ledger row, that change is silently dropped and the row keeps stale values. A missing row or unknown material is lumped in with that case. Failed changes should be retried at the next flush, lost rows should be given up. There also needs to be a way to check that the written Event2 rows match what the ledger believes.

Right now `RowFailed` only clears `handedOut`. It marks `rowFailed` only when the entry never got a row. So a failed save of an existing row leaves the entry clean, and nothing ever sends the change again. The view also calls `RowFailed` for two other cases: an unknown material and a row that `FindRecord` cannot find. Those are different situations. A vanished row should never be retried, but a refused update should. I'll split them. `RowFailed` marks an existing row dirty again, and a new `RowLost` sets `rowFailed` for good. The caller must report failures only after the `TakeRowsToWrite` loop ends, or a dirty entry would be handed straight back and the loop would spin. That is why the view collects failures and reports them once the flush is over.

For checking, I want `WrittenRows()`. It returns the state of each entry that has a row and is neither dirty, handed out nor failed. The invariant code can then compare those against Event2, following kept ids through the table. To share the field mapping with `TakeRowsToWrite`, I'm pulling it into a static `StateOf`. Tests should pin down three things: a refused update is retried at the next flush, a lost row is never retried, and written rows match Event2 field for field.